When a download arrives slowly, the WinInet progress bar sits still until a whole transfer buffer has filled, so for a slow mirror the user sees no movement for long stretches and then a jump. The bar should advance as data actually comes in, piece by piece, while the full body still lands intact and the reported total matches its length.

Right now the WinInet fetch path appears to report progress only when a large read completes. With a server that trickles the body out in chunks separated by delays, a read probably blocks until the buffer is full, and only then calls Advance on the sink. The existing slow-body test only checks that 40000 bytes eventually arrive with delay_ms=100 and chunk=8000, and it passes no sink, so it says nothing about how the bar moves. I want the reading loop to hand back whatever bytes are available and report each piece to the sink as it comes, not wait for a full buffer. The fix itself belongs in the WinInet downloader, which still needs a careful look.

For the test, RecordingBar gets a steps counter that Advance increments alongside total. I enlarge the body to 200000 bytes served as 25000-byte chunks 50 ms apart, fetch with the bar attached, and check that the file matches, that total equals 200000 exactly (no double counting or lost bytes), and that steps is at least 4. That floor is loose enough to tolerate chunks merging on the wire yet fails if progress only arrives in one or two big lumps.